When a customer's message is translated in the background queue, the translation service also reports which language it detected, but the app throws that away. We want a customer's detected language to be passed back for the open conversation the message was read in, so that the app knows what language each customer writes. The agent's own messages and whole-page text should not count.

Today a BackgroundTranslation carries id, text, target, kind and configuration, and nothing says which conversation it came from. So when a batch finishes, finishBatch can deliver the text but has nothing to tie the outcome's detectedLanguage to. I will add an optional conversation field to the job. It stays empty for the agent's own messages and for page text. The bridge fills it from request.conversation when it enqueues. The queue then gets a setter for a detection callback, and finishBatch calls it only when there is a detected language, the job has a conversation, and a callback is set.

I am keeping the queue generic. It just reports the job and the code. The bridge decides what counts: it checks job.kind == "message" and a set conversation before forwarding to m_onIncomingLanguage. Failed batches must never report anything. Tests should confirm three things. A conversation job with a detected language fires the callback exactly once. Jobs without a conversation, or without a detected language, fire nothing. Page-kind jobs never reach m_onIncomingLanguage.